A graceful shutdown called from a thread other than the serving thread waits with no limit for the accept loop to end. If the loop is stuck in its signal work, for example a reload pulling images, the shutdown hangs past its `timeout_seconds`. That wait should respect the same timeout, log a warning when it runs out, and return.

Right now `graceful_shutdown` bounds its earlier waits by `timeout_seconds`. That includes the wait for answers still being written to slow clients. After those waits it calls `request_stop` and, off the serving thread, `wait_until_ended`, which is an unbounded `cv.wait` on `loop_ended`. So a loop held in its signal work, or one that gets no processor time, holds the caller indefinitely. I'll make `wait_until_ended` take a deadline, use `cv.wait_until`, and return whether the loop ended. The caller passes the same `bound.deadline` the other waits use, so the total never exceeds the timeout. A separate timer would be the wrong choice, because it could overrun that total. When the wait runs out, the caller logs "Shutdown timeout (<timeout>s): the accept loop has not ended; not waiting for it" and returns. The loop still stops later, once it checks its stop flag again.

The serving-thread path stays as it is: it never waited there. I need to update the header comment to match. The test should hold the loop in its second signal-work run and call shutdown from another thread with a 0.5 s timeout. It should check three things. The call returns, not late. It does not return before the bound. Exactly that one warning is logged. Afterwards the test releases the gate and confirms the serve loop returns.